The tally that counts distinct grid forms keeps its families in a general-purpose hash map keyed by the puzzle digest. It should count them with less overhead per record, since it runs over many records, while giving exactly the same counts and summary text as today.

Today the tally keeps families_ as a std::unordered_map from PuzzleDigest to an int64_t count, hashed with PuzzleDigestHash. Distinct() reports the map's size(), and records_ and largest_ are kept beside it. A node-based map allocates for every new family. It also hashes a key that is already a digest, which is probably spread well enough to index a table directly. I want a table built for digest keys, the project's digest_table.h. The other way would be to keep unordered_map and tune it with reserve or a cheaper hash, but that still pays for each node. DigestTable<int64_t> names its size Size(), so Distinct() has to use that. I also want one private static Digest(form) that computes a form's key, so Add and any later lookups agree on it.

Add itself has to be rewritten against the new table's interface, which I still need to check. It must bump records_ every time, start a new family at 1 and raise largest_ when a family grows. Whatever Add returns must stay the same. A test should pin down a few things. Repeated identical forms give one distinct family whose size equals the record count. Forms that are all different give a summary like "500 distinct among 500 records, largest family 1". A mix should report the right largest family. An empty tally should report zero everywhere.